The main window is hard to use with a screen reader. The bet lists and the wins list are owner-drawn, so a reader cannot tell what a row holds. The buttons, combo boxes and draw field have no meaningful spoken names. The drawn balls are twenty separate images that tell the listener nothing. The game-choice menu opens wherever the mouse pointer happens to be. The window should be fully usable from the keyboard with a reader. Every control needs a clear Polish name and purpose. List rows should read as bet, result, prize and note. The current draw should be announced as one sentence.

Today TForm1's constructor builds the components, reads the command line and calls ConnectHandlers, and that is all. ConnectHandlers gives the owner-drawn ListBox1 and ListBox2 a tooltip callback per row, built from BetPrizeOf on Run.bets[i] or Run.win(i). Nothing gives a reader row text. The controls keep only their captions, or no name at all. The draw is shown only as the twenty img labels with ball pictures. The root cause is that everything meaningful in this window is painted, and none of it is described. The painting stays as it is. What is missing is a spoken layer next to it.

For the lists I plan to use the row model that already carries count, text and toolTip. I will add a spokenText callback beside them and hope the owner-draw list reports it to the accessibility layer. I need to check that it does. Both lists should speak the same thing, so I will add one member, SpokenBetRow(int bet). It joins the shown bet text, the game, the score, the prize and the label note through SpokenRow from the spoken-texts module. ListBox1 passes its row index straight in. ListBox2 passes Run.wins[i], which is probably the bet index behind the i-th win, so a winning row reads the same as it does in the full list. I still need to check that wins really holds bet indices and not results.

For the controls I will not scatter accessibility calls through BuildComponents. Instead I will add a DescribeComponents step, called after ConnectHandlers, that gathers all of it in one place. SetAccessible sets a name and a description. The two combo boxes get labels through SetComboBoxLabel, because a bare combo otherwise reads only its current value. Button12 can reuse its own tooltip as its description. Buttons 1 to 7 are the per-game quick checks, so each description names the game and its default file from Games(). The loop indexes a fixed array of seven buttons by Games().size(). I should make sure there are never more than seven games, or the loop reads past the array. Label3 gets a description because its text is only a note. PopupMenu1 gets a name. PressButtonsOnEnter lets Enter press the focused button.

The balls are the awkward part. Naming twenty images one by one would make a reader stop on each ball. So I will hide every img from readers and lay one transparent QLabel, BallStrip, over the strip. It is placed at 10, 670, 38 * 19 + 40 wide and 40 high, and it is transparent for mouse events so clicks still land as before. It paints nothing. Its accessible name is SpokenDraw(...): it starts as the empty-draw sentence, and ShowDrawBalls updates it every time balls are shown, including the two extra numbers. The header gets a comment explaining this member.

Because Button8 can now be pressed with a key, its menu should open under the button when it is, since the pointer may be anywhere. So in Button8Click, PressedByKey chooses between mapToGlobal of the button's lower-left corner and the cursor position. The secondary windows TForm5, TForm6 and TForm7 get the same treatment in their own files. TForm5 speaks its rows using Form1's Run and MarkedResults. That means Run and MarkedResults must stay public.

Tests should pin down several things. SpokenBetRow for a winning bet reads the same through either list. BallStrip's name changes after ShowDrawBalls, including draws with one or two extra balls, and a click on the strip still reaches whatever lies under it. The img labels do not appear in the accessibility tree. Button8 opened by Space or Enter places the menu directly below the button.